The map window ignores the datum settings chosen under Tool > Option. Tokyo-datum POT, NVI and CSV files are drawn as if they were WGS 84, so their points appear in the wrong place. A save from the map also does not write NVI in the datum the settings ask for. The map should place points correctly, redraw when the input datum changes, and save files the way Convert would.

Today MapWindow::Load builds MapReadOptions from RunOptionsFromSettings, but it takes only the untitled rule and fixes the output to NVI. It never looks at a datum, so every point is read as if it were in WGS 84. The settings now carry the input datum at kInputDatumEntry and the output datum at kOutputDatumEntry, and RunOptions has inputDatum and outputDatum fields. In Load I will compute the run options once, then pass run.inputDatum through as options.inputDatum. That way the loader converts points into WGS 84 as it reads them, which is what the map expects. The saver also needs the settings, so I will construct saver_ with tables_.systemSettings. A save can then choose the file's datum as Convert would. It must not treat the points as still being in the input's datum, because they have already been moved once.

For changes made in Tool > Option I will add SetInputDatum and SetOutputDatum. They write the entry through SettingOfDatum, so "tokyo" and "wgs84" stay consistent with DatumOfSetting. SetInputDatum returns early when the datum is unchanged. Otherwise it re-reads the shown file through ShowFile, and only when the window is visible and a path is set, to avoid needless reloads. An output change only affects the next save, so nothing needs rereading. The parametrized save tests should pin that a save equals a Convert run with outputDatum set to the file's datum. They should also pin that EditSaveOptions reads the points as WGS 84, and that GPX stays WGS 84 whatever the settings say.